When many scales download at once, the per-packet progress updates from each worker wake the runner's thread thousands of times a second per scale. That costs more than the sending itself. Progress should still be reported, and the final counts should be correct, without flooding the owning thread.

Today ScaleJobRunner connects the worker's updateTotalPackage and updateCurPackage signals straight to onTotal and onCurrent. The worker runs on its own thread, so every packet count becomes a queued event on the runner's thread. That means one wakeup per packet per scale. Throttling inside the worker would mean touching ZQCommucationProcess. Instead I keep the worker as it is. I use direct connections so the worker thread only stores the latest values into two std::atomic<int> members, m_workerTotal and m_workerCurrent, which start at -1. A QTimer owned by the runner then polls them. The poll uses exchange(-1), so a value is only forwarded when it is new. Intermediate counts get coalesced, which is fine for a progress display.

I start the timer in start() with a 50 ms interval. In onWorkerStopped I stop it and do a final poll before end(), so the last counts are never lost. The header needs the atomic include and a QTimer forward declaration. A test should check that the final progressChanged carries the worker's last total and current, even when the worker finishes between ticks.